The test sources don't match the project's formatting conventions. Includes sit in the wrong order: a test file's own header isn't listed first, and project headers aren't sorted. Some lines run past the column limit. Reformat the tests to the house style so formatter checks stay quiet and later diffs carry only real changes.

The format-table test file includes "pipeline/formats.h" in the middle of the project headers, after "pipeline/dispatch.h". That header is the one the file tests, so it belongs on top with a blank line after it, as the driver test already does with its main header. One expectation in the legacy-office branch wraps its rfind call in a way the formatter would lay out differently. I'll let the formatter break it after EXPECT_EQ( and put the rfind call and the 0u on their own lines.

Nothing here changes behaviour. The checked prefix text, the ASSERT_FALSE guard and the 0u comparison all stay exactly as they are. The same pass touches the other test files too: the statistics, CLI, OCR and driver tests get long lines split, and the OCR and driver tests get include groups reordered. The include moves need care, because moving a header first can expose a missing dependency. So the test that matters is that everything still builds, and that the suite passes unchanged.